A touch panel document today holds only fonts, devices, applets, page-item extenders and commands. Images, text images, graphic arrays, sounds, macros, pages, panel settings, the 32 named macro flags and the document's theme have no home. They are not saved, not reloaded, not sorted and not cleared when the document is purged, and there is never a home page. The panel document should own all of these the same way it owns its other objects: created on init, written to the XML file, read back with their references resolved, sorted, purged and destroyed in a sensible order.

Right now TTouchPanel keeps five stored-object lists: mFonts, mDevices, mApplets, mPageItemExtenders and mCommands. Each place that touches children names them one by one. The constructor sets the update owner on them, Sort sorts them, GetChildList maps a child to one of them or returns nullptr, and ForEachChildList visits them. XMLTagOf returns a tag or nullptr, and LoadObjectElement returns false for any element it does not recognise. GetHomePage is a stub that always returns nullptr. Anything outside those five kinds is invisible to the document.

I plan to add six more lists: settings, images, graphic arrays, sounds, macros and pages. There is also a single macro-flags object, which is always present, and a theme name and font. Most of this code goes in its own source file rather than growing the existing one. To keep the existing code readable I won't extend every hand-written loop. Instead, each existing spot ends by calling a resource counterpart. Sort and the constructor call ForEachResourceList, and GetChildList falls back to ResourceListOf. XMLTagOf falls back to ResourceTagOf, and the unknown-element branch of LoadObjectElement hands over to LoadResourceElement. Save, Load, Init and Purge gain calls to SaveResources, FinishResourceLoad, InitResources and PurgeResources. The visit order in ForEachResourceList matters. Images, graphic arrays, sounds and macros come before pages and settings, so objects that others refer to are met first on load.

Lifetime needs care. The destructor already clears objects that refer to others first. Pages and macros probably refer to images, sounds, fonts and commands, so PurgeResources has to run before mCommands and the rest are cleared. mMacroFlags is allocated with new in the constructor, so the destructor must delete it explicitly. Purge, by contrast, must not delete it, because the flags are documented as always present. PurgeResources probably only resets their names, which I need to confirm. The theme font is stored by reference, so on load its text goes into a pending value. FinishResourceLoad runs after ResolveReferences, which gives the fonts a chance to exist before that pending value is turned into a reference.

Pages have a special edge case. Only a page of the document's own page class belongs in mPages. ResourceListOf returns nullptr for a page when GetPageClass is null or when the child does not inherit that class. LoadResourceElement only creates a page when there is a page class. A panel class without pages therefore quietly ignores page elements instead of creating the wrong type. Images are split by a type attribute: "text" yields a TTouchPanelTextImage, and anything else yields a plain image. I also need to check whether ForEachStoredObject in Save already walks the resource lists through ForEachChildList. If it does, SaveResources should write only the macro flags and theme, not the objects a second time.

A few other things must change alongside this. The header needs the new includes, the list members, the add/get accessors and a real GetHomePage. The TPND constructor leaves this file, probably to live beside the PND model the header now includes. The sound class and the other resource classes need their XML and assignment support. Any existing callers of the old GetHomePage stub should still compile, since the new return type is a more specific page pointer.

Tests should cover several things. A save/load round trip should preserve each kind of resource, including text versus plain images, the macro flag names, the theme name and a theme font that is resolved to the right font after load. A page element in a document whose class has no pages, or a page of a foreign class, should not land in mPages. After Purge the macro flags should still exist and the resource lists should be empty. Sort should order the new lists. Destroying a document in which pages refer to images and commands should not touch freed objects.